The CAN simulator lets joints follow whatever set-points the controller sends. Nothing checks whether that motion stays within the robot's limits on velocity, acceleration, jerk and range. A motion-limit checker now exists on the simulator side, but the simulated CANopen drive does not feed it. The drive should report to it each cyclic set-point, in SYNC time, along with where the motor starts. It should also say when the drive leaves operation and when it faults. Without this, the controller's trajectories on CANopen robots cannot be checked against the joint limits in simulation.

Today SimCANopenDrive follows set-points in Follow, which OnSync calls in CSP mode when the drive is in OperationEnabled. The first call after the drive is enabled, or after it comes back into a cyclic mode, resets the velocity and puts the set-point at the current position. A lag beyond the following window faults the drive and stops it. OnProfileTick does the same for injected faults. None of these paths tells anyone outside the drive what the set-points were, so the judge has nothing to work from for CANopen drives. The V2 joint module is being wired to the same judge, and the drive should match it.

The judge needs three kinds of event. Start says the motor begins from a known position. SetPoint gives a time index and a value for each cycle. Stop and Cut say following has ended, normally or through a fault. For time I count SYNCs in a new m_Syncs member, incremented at the top of OnSync. That is the set-point's own clock, much as the V2 module counts cycles from its frame counters. I also pass the CLOCK_MONOTONIC time. Start goes in the first-follow branch of Follow, using m_Position, because that branch already marks where cyclic motion begins. SetPoint goes on every Follow call.

Leaving OperationEnabled has several exits inside HandleControlword's state machine. Rather than hook each transition, I rename the body to HandleControlwordStep. HandleControlword then becomes a wrapper that records whether the drive was enabled before and calls Stop if it no longer is. That catches shutdown, disable voltage, quick stop and any future transition in one place. A controlword-driven stop is the drive's own stop and is not a fault. A following error or a fault from OnProfileTick is a fault, so those paths call Cut with a reason that names the node. Every call checks that m_Judge is set, so a drive without a judge behaves exactly as before.

SetJudge attaches the judge under m_Mutex, matching the V2 module. The header gets a forward declaration of SimMotionJudge, the shared_ptr member and the joint index. The fault channel's Populate creates the judge from the cycle time and assigns joints. That setup and the joint limits live in other files; I still need to check that joint indices match.

A test should enable a drive in CSP and feed SYNCs whose set-points exceed a joint's velocity or acceleration limit, then check the judge flags it. Set-points within the limits should pass. Disabling through the controlword should give Stop and no verdict against the controller. A following error should give a Cut naming the drive. Re-enabling should start again from the current position without a false jump.